Deleting an image whose file name is too long for the trash does not fail well. The freedesktop trash keeps an info file named after the image, so a name near the file system's limit cannot be trashed. Today the user gets at best the generic "trash refused" message with a raw reason. Deleting such a file should be refused at once, with a message in the user's language that gives the longest name the trash accepts. The file and its catalogue row must be kept, and the command-line delete should end with exit code 1.

Today `FileCommandContext::moveToTrash` is a `std::function<bool(const QString &, QString &error)>`. When it returns false, `deleteImage` shows `Message::TrashRefused`, then the path, then whatever reason string came back, and returns `TrashRefused`. A bool plus a free-text reason cannot tell a name that is too long from a file system with no trash. It also cannot carry the limit that a translated message needs. So I am changing the trash call to return a result with a status: trashed, name too long, no trash, or failed. The result also holds the error text and, for the name-too-long case, the longest name in bytes. `deleteImage` then builds its refusal text from that. A name that is too long is something the user can fix, so it gets its own language message, `TrashNameTooLong`, with `%` replaced by the number. Every other refusal keeps the old three-line form.

The injected trash in the tests has to follow the new signature. The "refusing" lambda now returns a no-trash result with the same reason text, so the existing expectations on `TrashRefused` should still hold. The lambda that says yes but leaves the file returns a plain trashed result and still leads to `StillThere`.

The new test uses the real trash. It writes a file named with 246 `n` characters plus ".jpg" into the `l'été/` folder and asks to delete it. It pins down four things: the outcome is `TrashRefused`, the only feedback is the name-too-long message with "245" followed by the path, the file still exists, and the Images table still has three rows with nothing trashed. I need to check the limit arithmetic in the trash code. I expect 245 comes from the file system's 255-byte name limit minus the ".trashinfo" suffix, so this 250-byte name goes over it. The CLI delete of such a file should also exit with 1.